Picking out single characters from UTF-8 text is handled by game-layer text helpers, but drawing, text layout and save checks outside the game layer also need it. That makes them depend on game code for a plain text task. The wanted outcome is one shared UTF-8 code-point helper at the media layer that every caller uses, with no change in what gets drawn.

In this file, DrawRowLetters draws each answer slot by taking the j-th character of the answer with game::CharAt, for j from 0 up to kSlotCount. That character is then placed at 435 + 50*j. The same per-character lookup appears in the idiom blocks, the letter shuffle, the hint matching, the text-wrapping TakeChar and the save and list checks. These are all plain UTF-8 code-point work, so they belong with the other UTF-8 helpers in media/utf8.h, and the game layer should not own them. I'll switch this call to media::CodePointAt and include media/utf8.h. The call returns the same slice, so the drawn text and positions should not move. I'm not removing game/text.h from this file's includes, because something else here may still use it. That is worth a check.

The counting helper now returns size_t. Any loops that compare against CodePointCount need size_t indices, and int comparisons need a cast, which matters in the save checks. The HUD tests that compare drawn text with CodePointAt(g.Idiom[i], j) pin down that each slot still shows the right character at the right place.